The properties part of a base block (product and serial IDs, name, serial number, range limits) reads and writes its kept values straight through the registry. That ties the model to the Windows store. The model should only describe what it keeps, as named values with bytes, so it can be tested and reused without a registry. The store should do the reading and writing. The stored format must not change.

Today PropertiesClass includes the registry header and offers ReadRegistry and WriteRegistry, which take a RegistryClass and a key. Inside, a Query helper caps the reported size to a 256-byte buffer. SetTextValue writes the include flag byte, followed by the text only when there is text to keep. The names "ZTL_Name", "ZTL_Serial_Number", "ZTL_Range_Limits" and "ZTL_Extensions", plus the default value for the name, are all hard-coded next to the EDID logic. So the model knows about the store and cannot be exercised without one.

I plan to turn the kept values into an enum ordered the way they are read and written, with the default value first. Each one gets a name lookup, a flag for whether it is a zero-terminated text, and per-value ReadKeptValue and WriteKeptValue that work on plain byte buffers of at most KeptValueSize. The size clamping moves into ReadKeptValue. An empty non-default value returns false, which matches the old size > 0 guard. The default name is still copied even when its size is 0.

I considered keeping a registry-shaped interface behind an abstraction. Plain bytes are simpler and leave the store free to choose how it stores them. A new store-side helper does the loop over the values. DisplayClass::ReadOverride and WriteOverride and the properties tests have to switch to calling it. Tests should confirm that the registry contents round-trip exactly as before.